Pushed risk notices can land on the wrong account. When a notice's account code is all digits, the bridge decides by the code's form whether it is a main account or a sub-account. Some main accounts have numeric codes, so their notices come out labelled as sub-accounts. After the group accounts have been queried, the bridge already knows which codes are main accounts and which are sub-accounts. Notices should follow that knowledge. Only a code it has never seen should still be judged by its form.

Today OnRtnTradingNotice converts the CTP field with ToRiskNotice and posts the event as it comes out. That conversion probably fills mainAccount or subAccount based on what the code looks like, so a digits-only main-account code such as 8800123 lands in subAccount. The session already learns real relationships in OnRspQryGroupAccounts: mainOfSub_ maps each sub-account to its main account, and a local list tracks the distinct main codes. It keeps no lasting set of main codes, though.

I'll add a mainCodes_ set to TraderSession and fill it from every non-empty main code in the group-account response. In the notice handler, under mutex_, I take whichever field the conversion filled. If the code is a key of mainOfSub_, I move it to subAccount and clear mainAccount. If it is in mainCodes_, I move it to mainAccount and clear subAccount. Otherwise I leave the form-based result alone. I check sub-accounts first. The sub-account map records a direct row for that code, so it should win if a code ever appeared in both. Changing ToRiskNotice itself isn't enough, because it has no session state. Keeping the fallback means notices that arrive before the group query behave as they do now.

The test queries group accounts with one row, main 8800123 and sub 1000023. It then pushes four notices. A numeric main code must come out as main. The known sub must come out as sub. An unknown numeric code keeps its form-based sub placement. An alphabetic code MX01 stays main. Each case checks both fields so that the cleared side stays empty.